The latency benchmark suite measures opening documents, saving sales documents, quantity changes and on-hand figures over a delayed connection, but it does not cover saving a customer payment. A payment applied to many invoices writes one row per application, so on a slow network its save cost probably grows with the number of invoices, and we have no figure for that. I want a benchmark that saves a new customer payment applied to a small and a large number of invoices at several simulated delays. It should report time and round trips, and fail if the payment and all its application rows are not stored.

The benchmark file already has a shared site that seeds items and stock, and a latency proxy with a connection per delay. Each benchmark builds an editor, runs a user action under measure, checks the database afterwards and reports seconds and round trips under a label. Sales saves are covered this way, but the payment editor is not exercised at all. Its save of the application rows is exactly where per-row round trips would hurt on a slow link, so it is a gap worth filling.

The payment needs a customer. The seeding transaction in site() creates no Customer row, so I add one there, with CustomerKey 1, number C1 and name Carla, committed with the item stock. Doing it once at setup keeps the timed part pure. I have not checked whether Customer requires more columns than these three, so that still needs a look.

For the benchmark I drive documents::Payment the way the form would for a new payment. I set pbRegim to "Payment", give pbPaymentKey "-1", set pbNew to true and pbCustomer to 1, then call Form_Load. I could create payment rows directly in SQL, but that would skip the editor's save path, which is what I want to time. I fill the detail recordset rsD directly instead of simulating grid edits, because grid handling is not what this benchmark measures. For each of `count` rows I insert a new record when the row is past recordCount(), which covers whether Form_Load leaves a blank row or none. Each row gets the word "Invoice", an InvKey and an InvNomer, a date, a balance of 100 and a paid amount of 5. The paid amount stays well under the balance, so no overpayment check should reject it. The invoice keys do not match real invoices in the database. If the save validates them against Invoice rows, this will fail, so I need to check that.

Only cmdUpdate_Click is inside the measure lambda. SetChanged(true) comes before it, so the save does not short-circuit for lack of changes. Afterwards I verify two things. First, pbNew must be cleared, which shows the save took the new-document path to completion. Second, the count of PaymentDetail rows for the saved payment's PaymentNomer must equal `count`. I look up that number through the pbPaymentKey the editor now holds, instead of trusting anything cached. On a mismatch I call SkipWithError, so a broken save cannot pass as a fast one. Each iteration creates a new payment, so rows pile up across repeats. That does not affect the check, which is scoped to the new key.

I register the benchmark beside the others with the same shape: delays 0, 1 and 10, row counts 10 and 200, kRepeats iterations, manual time and milliseconds. The report label is "payment" plus the count, to match the existing naming. Two sizes are enough to show whether trips grow with rows; with batched inserts, 10 and 200 rows should differ little in round trips. The payment.h include is needed for the editor type.

What this pins down is the round-trip count of a payment save as the number of applications grows, plus a correctness guard that every application row lands in PaymentDetail.